A chart of a nozzle calculation carries its values in the units chosen for that calculation, and its unit labels as text. It does not record which unit system that is. The chart has to know the system of its numbers so it can frame and draw them correctly, and so it can add lines computed in SI alongside the calculation's own values.

Today ChartData holds entropy, enthalpy, pressure and mass velocity already converted by ToShown, plus the bracketed unit strings from UnitText. Anything downstream that needs to compute more lines from IAPWS-IF97 or the table model has no way to convert its SI results to match. It cannot read the system back from the chart, and guessing it from the unit strings would be fragile. So I give ChartData a UnitSystem field, defaulting to SI, commented as the system of every value in the struct. Chart() then sets it from the system it already receives, and the line-building code can read it.

The field needs the UnitSystem type, so the header includes units/Quantities.h. It stays Qt-free. The SI default keeps hand-built charts in tests meaningful. A test should show that a chart from a non-SI calculation reports that system, and that the saturation line and isobars come out in the same units as the states.